A settings file with an unquoted comma fraction, such as "IntervalTimer=2,5" written under a German locale or typed by hand, loses the value. The INI reader returns it as a two-item list, and the fractional keys reject it and fall back to defaults. These values should read as the intended number under any locale, with nothing reset.

Today toDouble and toFloat pass the text straight to parseNumber. That function already accepts "2,5" and "2.5" under any default locale. The trouble starts earlier: an unquoted "2,5" in an INI file is split by the store into a list, and the store probably joins it back as "2, 5". parseNumber then rejects it, and the key counts as unusable. I could try to fix this in the store, but there the value is a generic list and I don't know that the key wants a number. So I'll undo it only in the fractional readers, by turning a two-part list back into a comma fraction before parsing.

The pattern must be strict. It allows an optional sign and possibly empty digits before the comma, exactly one comma, and digits after, with spaces around any of them except between the sign and its digits. Three parts, like "2, 5, 1", must still fail. The whole-number readers stay as they are. Tests should check "-2, 5" as -2.5 and the three-part rejection. A full load test under C, US English and German should show each fractional key reading correctly, including float CalTop. In that load, NewsBar/Interval at "-0,5" is still reported, probably because it is out of range rather than unparsed.